Before a wipe starts, two numbers are shown: the estimate of how much work the run will do, and the summary of what sits in the recycle bin. Both should cover exactly what the run itself reaches. The run stays on the mount it was given and never follows a link, but nothing checks that the counts obey the same rules. If they walk into a bind mount or through a symlink, the user sees sizes for data the run will never touch. I want the counts kept to the run's reach, with a test that fails if either one drifts.

The bin summary keeps its own recursive walk, CountEntry and CountBelow. It opens subfolders with folder.OpenFolder and adds the length of each plain file it finds through fs.GetStatus. Its comment says links and special files are not followed. Nothing there says how it handles a mount point inside a bin entry, so whether it stops at one depends on OpenFolder and needs checking. EstimateWork is a separate walk again. The run has its own third walk. Three walks that should agree will drift apart sooner or later, and the mount rule is the easiest to lose.

So I am moving the bin summary onto a shared folder count that walks an entry the same way the run does. DescribeBin still counts every non-bookkeeping entry. It adds bytes only while the shared count has budget left. It takes its own byte total as the difference in count.Bytes() before and after, and sets m_bAllCounted from whether the count ran out. One count object covers all bins, so the budget is shared across them just as the old nBudget was. I could patch the mount check into the old walk instead, but that adds a fourth copy of the rule rather than removing one.

The test runs in the walk-safety fixture because it needs real bind mounts, so it skips when not root. I build a fake home with .local/share/Trash/files, and put the same layout in two places: under a plain tree, and as a bin entry named tree. Each copy holds a 10-byte file, a symlink to the outside folder, and a folder with outside bind-mounted onto it. The outside folder probably holds data from the fixture's setup, which I should confirm. Otherwise crossing into it would not change any number and the test would prove nothing.

The test checks that EstimateWork gives exactly one file and 10 bytes. For the bin, I point CTrashBins at facts with that home and the current uid, then expect exactly one bin with one entry, 10 bytes, and m_bAllCounted true. Both bind mounts are detached with MNT_DETACH at the end so the temporary folder can be removed.